The console tool is moving to Windows, but its --port help and the port-map header describe only Linux. They speak of device paths and the ttyACM/ttyUSB/ttyS order. On Windows a port's number is simply its own, so the help should describe the rules of whichever OS the tool runs on.

Today the port-map header documents a single rule: ini "Ports" entries take their numbers first, then Linux devices fill the rest in order. The CLI usage text hard-codes the same story in Russian, naming the ttyACM, ttyUSB, ttyS, ttyAMA and rfcomm order and example paths like /dev/ttyUSB0 and /dev/pts/3. On Windows, COM7 is just 7, and the ini entries still come first. So the header comment and the help text should both vary by OS.

I'll declare a PortOptionHelp() next to the port map, since the map already owns the numbering rule. The usage string gets a %PORTS% placeholder that UsageText() fills in once through a static string. Each OS's port-map source needs its own definition of the function, and the returned text has to keep the existing indentation and line layout of the usage block. A test should check that the usage contains no leftover %PORTS% and does contain this OS's help lines.